Building the marching-cubes surfaces of a large volume can exhaust memory. The triangle lists are allocated while cubes are walked, with no idea beforehand how many there will be. Models such as the film deposition automaton build two surfaces at once on top of their own cell buffers, so a big volume can fail or stall before anything is drawn. The surface code should know each surface's triangle count before making any triangles. It should refuse surfaces that would not fit in the memory budget and say how many triangles they would have needed, so callers can warn and fall back to points instead of crashing.

At present `CellSurface::open` and both `closed` overloads construct a surface and call a private `build` template. That template hands a lambda straight to `MarchingCubes::extract`, which appends triangles to the vector as it walks the cubes. Nothing knows the final size until the memory is already taken. For a volume with a lot of fine material boundary that is the failure point, and the two surfaces the film deposition model keeps sit beside its two cell buffers and its neighbourhood tables, so the real headroom is smaller still.

The cause is that counting and making are fused. The marching-cubes code is splitting `extract` into a `classify` step, which returns one configuration byte per cube plus the total triangle count. So I move the sampling out of `CellSurface` into a `SurfaceScan` that does the open, closed, and closed-with-beyond classification. `CellSurface` then takes a finished scan through a private `fromScan`. That leaves the cells-to-outside mapping it already had in the scan, and `CellSurface` holding the width, height, depth and closed flag it records. `cubeSide` should come from the scan so the two cannot drift apart.

I could keep a per-surface check only. But surfaces shown together have to fit together: building the film surface and then refusing the substrate would leave a half-drawn picture. So I add a static `build(scans, heldBytes)` that checks the summed triangle counts against what the budget leaves beside the caller's own buffers. It then builds either all of them or none, and allocates no triangle when it refuses. The single-surface factories count against the whole budget, since they have no held bytes to declare. A refused surface is empty, reports `isRefused()`, and keeps `neededTriangles()` so a warning can give the number. For a built surface, `needed` should equal the triangle count.

Edge cases. Null cells or a non-positive extent must still give an empty, unrefused surface with zero needed, as the old early return did. The beyond-cell case must keep reading `inside(beyond)` as outside being false, matching the old `!beyondIsInside`. Callers change too. The film deposition model drops its two members for a vector and builds both scans in one call, after clearing the old surfaces so they do not count twice. It marks itself fresh only if nothing was refused. The batch runner has to treat the budget warning as non-fatal, because the model still runs and draws points.

Tests should pin down several things. Triangle output for open and closed volumes must match the old `extract` exactly, in the same order. `neededTriangles` must equal `triangleCount` when built. A budget below the combined count must refuse every surface in the group, with empty triangles, while still reporting each one's needed count. Empty volumes must not be refused.